At start-up, a damaged data folder is not reliably caught. A truncated dic.dic or donnee.dic, or a mots.dic that does not match donnee.dic's tables, can get loaded as if it were fine. The start-up should name the damaged file and stop, without crashing or hanging.

Right now liredic and liredonnees fail only when lirefichier fails, using inline size caps (1u << 20, 16u << 20, 256u << 20 for the lexicon). They never check that the content has the expected shape. The header describes dic.dic as three records of 210 characters, but a file cut in half is still handed to liremotscourts. The messages.ecr and règles.txt presence check in chargementdepart calls fichierlisible with no bound at all. Nothing compares mots.dic against donnee.dic once both are loaded.

I'll make liredic and liredonnees also reject content that fails motscourtssains or donneessaines, and move the caps into named constants. Checking that the two files agree needs both of them read, so it can't sit inside either reader. It becomes a separate hook, verifierlexique, that runs after liredonnees and reports mots as the bad file. The hook is optional, like the others, so test loaders that leave it empty keep working. The start-up presence check gets a size bound for each file.

The test should plant each data file as a folder, a named pipe, a sparse oversized file, and a half-length copy. For each case it should check which file gets named and that start-up never blocks. Cut messages.ecr and règles.txt are only read at a help request, so they are not errors at start. niveaux.ecr never errors. The test fixture also needs the real shipped files, because the placeholder contents would now fail these checks.